When the form loads and the ipconfig report's name in the working folder is taken by a symbolic link, a folder or another non-file, the user is never told. The problem only goes to a debug warning. The user should see a warning box that names the report file, because that name may be a trap in a shared folder.

Today Form_Load calls IpconfigReport::produce(report, &why) and only logs a qWarning when it fails, so any failure stays silent on screen. From the tests I expect produce to refuse a link, a dangling link or a named pipe under the report's name. It should leave the target untouched and say in why that the name is a symbolic link or not a regular file. I will pass an extra out-parameter so produce can report a refusal apart from other failures. I only want to bother the user for a refusal, not for every failure. The qWarning stays as it is.

msgBox runs a modal loop, so the form can close or the app can start ending while the box is up. After the box I return if self is gone or Windows::isEnding() is true, before the wait and ShowPcAddresses. In the portClosed test, the "link" and "no report" rows should give two boxes, with the port's box first. The last box should be a warning that names the report's full path. The link's target should still read "keep", and the PC values should be empty.